Loading images can leave the main window contradicting itself. After I load I1 or I0 files, whether as New or Add and whether from the panel or the load command, the picture, the display-kind buttons and the value read-out can name different things. A map on show gets dropped. An I1 load while I0 is on show can put an I0 image on screen. After a load, all three should agree. The newest image of the loaded stack should be shown when its panel's Show Latest asks for it, and an I0 load should only take over while I0 is on show. Otherwise whatever was on show should stay, under its own button, and loading the same stack again should behave the same way.

Today every reload or clear goes through dropViewsOf, which calls dispA->clearImage() and nulls dispA->overlay no matter what is on show. A map the user is looking at therefore disappears when either stack reloads, and so does an image of the other stack, even though neither belongs to the images being replaced. loadedI1 then calls showData(count - 1) when Show Latest is set. showData picks its stack through shownStack(), which follows which button is checked, not which stack was loaded. So with I0 or a map on show, the window can display the other stack's image that happens to carry the newest I1 number, while the buttons still claim something else. loadedI0 only takes the image and never shows anything.

The root issue is that "show image n" does not say which stack it means. I want a showImage(i1, no) that names the stack explicitly, with showData left as a thin wrapper that passes ShowData->isChecked(). On top of that, a showLoadedImage(i1) serves both load paths. An I0 load leaves the view alone unless ShowI0 is checked. With Show Latest set, the loaded stack's newest image is shown. Without it, the I1 panel still moves its current index to the newest, and the stack is redrawn at the panel's current image only if its own button is checked. dropViewsOf should clear the display only when dispA->data belongs to the stack being dropped, and keep clearing the cross sections, which are read again at the next position. I prefer this to patching shownStack() or temporarily checking buttons, because both of those would move the buttons the user chose.

One trap is that the first name added to an empty Selected list becomes its current item. That emits a change which would show an image before the load has decided what to show. Wrapping addLoadedFile in a QSignalBlocker on panel->Selected keeps the decision in showLoadedImage alone.

The edge cases are the ones the rule splits on. An I0 load over a map or an I1 image leaves it in place. An I0 load over its own stack follows Show Latest. An I1 load over I0 with Show Latest off keeps the I0 image and its button. Any load over its own stack without Show Latest stays on the panel's current image. A second identical load should land in the same state, so the test runs each case twice.

The test should be data-driven over stack, New versus Add, panel versus command, Show Latest, and what was on show before (a map, the other stack, or its own stack). For the map case it builds dEdgeMap over a 4x4 scan with distinct values. I will give writeStack an optional base value so that the I1, I0 and reloaded stacks hold different pixels; otherwise the value read-out could not tell which image is on screen. After each load the test checks the stack size, where New gives 2 and Add grows by two each round. It also checks which button is checked, whether the overlay is on, dispA->data, and the panel index and ImgNo. Finally it compares Value against ImageOverlay::pixelValueText or mapValueText at a fixed point, after a grab so painting has run.

Beyond that, an existing overlay test that types an image number over a map should also check that the button and the panel index follow the shown I0 image. Any other callers of showData or dropViewsOf probably deserve a look under the new semantics.